The plot's right-click menu (Copy picture, Save picture, Save data) should be a popup of its own, like the graph's menu, and use the same font as the plot's window. It should still open from the Menu key or Shift+F10 with its first enabled item active.

Today PictureView::CreateMenu builds the menu with new QMenu(this), so menu_ is a raw pointer owned by the plot as a Qt child. The graph's menu is a popup with no parent, and the plot's menu should work the same way. Once the menu has no parent, Qt no longer deletes it. A raw pointer would then leak, so I hold it in a std::unique_ptr<QMenu>, which needs the memory header. Menu() keeps returning a plain QMenu* through get(), so callers and the named actions do not change. A parentless widget does not inherit the plot's font, so CreateMenu sets it from font() right after creating the menu.

Some edge cases need care. The font is copied once, when the menu is created, so later font changes will probably not reach it. That needs a look. The unique_ptr member is destroyed after the PictureView destructor body runs, so no action handler should outlive the view. A test should check four things: Menu() has no parent, it carries the plot's font, its actions still have the names CopyPicture, SavePicture and SaveData, and PopupMenu makes the first enabled item active.